The About Quillmark widget tests pin the exact wording of the help text twice over. They check each of the opening 19 lines with its length, and they check the CRLF line breaks and the indented "User Agreement" heading. The window model's tests already cover all of this. When the help text changes, two test suites break for the same reason, and the widget suite ends up checking content it does not own. The widget tests should keep checking only what the widget does: each of those opening lines fits on one line of Text1. The line texts should come from the help text itself instead of a second hard-coded copy.

The widget test class has a data-driven test, helpTextOpensWithTheGivenLines, whose data function lists the first 19 lines of HelpText() by number. Each row gives the exact string and its length, and row names note the odd details: the blank-only lines, the doubled blanks after "(A)", the trailing spaces after "'spc'", and the row of hyphens. everyGivenLineFitsOneLineOfText1_data simply calls that data function, so the layout test reuses the same hard-coded table. A second test, helpTextGoesOnWithTheUserAgreement, checks that every line break is a full kLineEnd, with no lone carriage return or line feed. It also checks that a heading of 12 blanks plus "User Agreement" comes after line 19 and is followed by at least one more line.

All of this is about the content of the help text, not about the window. The comment I am adding says the window model's tests pin the lines' texts, so keeping a copy here duplicates that. Any edit to the wording has to be made in two places. I will drop both content tests.

The layout test still needs its rows. I could keep a smaller hard-coded list with the text column only. That would still be a second copy of the content. Instead I build the data straight from HelpText(): split on kLineEnd, then add one row per line from 1 to 19. Each row is named by its number and carries the line number and that line's text. The length column goes away. The layout test never used it, and the length follows from the text anyway.

The loop assumes at least 19 lines after the split. The removed test guarded this with QVERIFY(lines.size() > 19). With that guard gone, a help text that gets shorter would make lines.at fail inside the data function rather than give a clean test failure. That is acceptable because the model's tests own the line count, but I should keep it in mind. If the model's tests turn out not to pin the count, a QVERIFY in the data function would be worth adding. Blank-only lines and lines with trailing spaces now come through unchanged from the source. So the check stays as the comment describes: trailing blanks hang past the edge, and they must not force a wrap.

The body of everyGivenLineFitsOneLineOfText1 still QFETCHes line and, probably, text. Both columns are still declared in the same order, so the body should need no change. I need to check that it never fetched length. The accessibility checks on Text1 and the window-colour test stay as they are. I also need to confirm that the model's test suite really does assert the 19 opening lines, the CRLF breaks and the User Agreement heading. Otherwise this change loses coverage.

What the widget suite should pin afterwards is narrow. Each of the opening 19 lines, whatever it says, shows as exactly one visual line in Text1, breaking where it was written. Text1 keeps its accessible name, editable-text role and read-only state.